The player profiles file can only say how many players its root may hold; every other limit (node count, attributes in the file, file size) is one global set shared by every XML file. The profiles file should carry its own complete set of limits, applied the same way when it is loaded, checked, saved and printed. The profile fuzzer should read and write under exactly the limits the game uses, so its round-trip checks cover the real behaviour.

Right now the fuzzer builds a local CXmlRootBound of CUserManager::kMaxPlayers "players" and passes its address to ParseXmlText. That pointer only feeds the root-children check in CXmlBoundsScan. Node and attribute totals come from kMaxXmlNodes and kMaxXmlFileAttributes, whatever the file is. Written calls PrintXmlTreeInBounds with no bound at all, and the user manager does the same when it checks and saves. So the writer and the reader never share one set of limits, and I can't tighten the general defaults for one file without changing them for all. I'm replacing the optional root pointer with a whole CXmlBounds passed by reference, defaulting to kXmlBounds. CUserManager gets one kFileBounds that Load, ReadPlayers and Save all use. The fuzzer should take that same object, not rebuild its own copy, so it can't drift from the game.

In the fuzzer, both parses and Written use kFileBounds. The round-trip claim depends on that: a tree that parses under these bounds must print under the same bounds. When printing refuses, aFirst stays empty and the input is skipped. The child-count check against kMaxPlayers still holds as long as kFileBounds' root-children limit matches it, and I need to confirm that. The XML tests must build a CXmlBounds and set its fields instead of using the old struct. Their expected messages follow the general defaults, which now read 32768 nodes, 4194304 bytes and 65536 file attributes.